A progressive decoder that runs on its own thread pool destroys that pool before the libjxl decoder that uses it. Teardown should instead release the decoder first and the pool after it. In the Python bindings, the stage, facts, icc and bytes_fed getters read decoder state even while another thread is inside feed with the GIL released. They should raise RuntimeError ("the object is in use by another thread") at such times rather than read state that is changing.

In ProgressiveDecoder, decoder_ is declared before runner_. Members are destroyed in reverse order, so the optional ThreadsRunner goes first and the JxlDecoderPtr is freed afterwards, while it may still refer to the runner. The fix is to declare runner_ ahead of decoder_ and note why in a comment. I also have to reorder the constructor's initialiser list to match, or the compiler warns about reordering. Explicit resets in a destructor would also work, but declaration order states the dependency once and holds on every path out, including a failed create.

In the bindings, feed sets st.busy and drops the GIL, but the getters call st.decoder directly. I'll add one helper that returns the decoder only when it is not busy, and otherwise sets RuntimeError and returns null. get_stage, get_facts, get_icc and get_bytes_fed will all go through it. feed does not need the helper, since it has cleared busy by then and already holds st. So I'll drop the stage_string helper and build the stage string inline there.

While I'm in feed, the separate JXL_SIG_INVALID test is redundant. Anything other than codestream or container already fails with Kind::NotJpegXl. The NOT_ENOUGH_BYTES branch has to stay first so that short input is kept until a container's 12-byte signature is in. Tests should cover: dropping a decoder mid-image with a runner; a getter called during a concurrent feed raising RuntimeError; non-JPEG XL input still giving NotJpegXl; and a container signature fed a few bytes at a time being accepted.